Today, when the game host asks the account server to check a player's password, it sends only the account name and the password. The account server therefore budgets failed guesses per name alone. Anyone who types wrong passwords for another player's name a few times can lock that player out of every room. The check should tell the account server which player (which connection's host) is asking, so that one player's failures block only that player. The real owner, connecting from elsewhere, should still log on.

Right now `HostChannel::Logon` calls `checkPassword` with the token, nick, user and password as separate arguments. `HostProgram` wires that callback through to `StartCheck`, which posts only `Name` and `Password` to the validate path. The member's host never reaches the account server, so the server has nothing to key its failure budget on except the name. That budget is the cause of the cross-player lockout.

I could add a host parameter to the existing four-argument callback. The callback's arguments are already just fields of the member, though, so I'll pass the `Member` itself plus the password. That stops the signature from growing every time another field is needed. The header comment will note that the member's user is set by the time the check is asked. `StartCheck` then takes the member, reads token, nick, user and host from it, and adds a `Player` field carrying `member.host` to the request. The log line uses `member.user`. The declaration in the program header has to follow. Both call sites that set `checkPassword`, the rooms in `MakeRoom` and the list in `MakeList`, need the new lambda shape.

The host-logon tests assign `checkPassword` with the old four-argument lambdas. They need rewriting to take the member and read `m.nick`, `m.user` and `m.token` from it. Their assertions about tokens, the per-name-and-host failure limit and timeouts should hold unchanged. On the account-server side, a guessing test should pin the behaviour down. It registers another account and fails five times for it with one `Player`. The sixth try from that same player, even with the right password, still gets the wrong-password answer. A try from a different `Player` with the right password succeeds.